Every outgoing call frame currently redoes the same per-method work: it works out which parameters are inputs, what their types are, and how the frame header looks. For methods invoked many times this is wasted effort on a hot path. I want to prepare a method's call layout once and then encode each call from that prepared form. The bytes on the wire must be identical to what the existing method-description call encoder produces, including the interface id, length, slot and parameter count.

Today AppendCall takes a MethodDescription and probably walks method.params on every call, skipping out parameters, gathering each input's type into a FrameValues, and building the header through the FrameWriter constructor that takes kind, slot and count. The kind, slot and input count never change for a given method; only the face varies per call, and only the total length depends on the values, so almost all of that work repeats. I'll add a CallPlan that records the method pointer, the indices and types of the non-out parameters, and a kHeaderBytes-long header template produced by running the normal FrameWriter constructor on a scratch buffer with zero value bytes and face 0.

For encoding, I want the header bytes to come from the same constructor rather than hand-assembling them, so the template can't drift from the real layout. A second FrameWriter constructor then copies the template and patches only what varies: the leading 32-bit length (kHeaderBytes - 4 + valueBytes) and the 16-bit face, skipping over the fields in between and after so the writer ends at the value area. Those skips have to match the existing header layout exactly, which needs checking against the original constructor. The plan stores parameter indices as uint8_t in fixed arrays, so I need to confirm the arrays are large enough for any method's input count. The plan also holds a pointer to the method, so the description has to outlive it.

A test should encode calls both ways for methods with mixed in and out parameters, with none, and with different faces, and assert byte-for-byte equality.